At launch, rendering the template previews starts as soon as the event loop gets going. It competes with the first document window for the processor, so the window can appear late or be drawn slowly. Previews should only start once the first window is actually on screen.

Today applicationDidFinishLaunching posts the preview work with a zero-delay QTimer::singleShot. That runs on the very next pass of the event loop, which can come before the first document window has painted. The heavy m_previewRenderer call then takes the processor while the user is still waiting for the window. Posting a plain zero-delay timer cannot wait for a paint, so I need a helper that waits for a given widget's first frame. That is afterFirstFrame in app/FirstFrame.h, called with the window to watch, a context object and the callback. When there is no window, it probably runs the callback on a later pass of the event loop, as the header comment says.

To pick the window, I walk m_documentController.documents() and take the first one whose appkit::DocumentWindows has a visible window(). The null checks cover documents that have no windows yet, and the isVisible check covers windows that are hidden. Keeping `this` as the context should stop the callback from running after the delegate is gone. The QTimer include goes, and the header comments need updating. A test should check that previewRendering stays unstarted until the window's first frame is shown, and that it still starts when no window is visible.